The loopback HTTPS test helper always starts its server reading at full speed. The time-limit tests need a server that drips a transfer out slowly but steadily. That lets them check that a steady but slow transfer is told apart from a silent stall. Today the helper has no way to ask for that.

`LoopbackHttps::Serve` resets the connect-to override and the old server. It then builds a `TlsServer` from the cert, handler and mode, and points `host:443` at the new loopback port. The limits tests go through their own `serve` wrapper, which calls this helper. They want to pass a read pace for uploads, so that the server holds only one piece in its receive buffer and pauses between pieces. `TlsServer` takes a `ReadPace` now, but the helper cannot forward one.

I'll add a trailing `TlsServer::ReadPace pace = {}` after `host` and pass it straight to the `TlsServer` constructor. With that default, every existing caller stays unchanged and keeps the unpaced behaviour. Putting it last means paced callers must spell out `host` (the limits test passes `{}` there). That is fine, and it beats reordering, which would break callers. A test should pin down that a paced upload still arrives complete, and that a slow but steady one is not cut off by the silence limit.